When every market's lookup fails because the server answers with an error page, such as a busy server returning 503, the reason given at the deadline is "no picture". The user never learns that the service was refusing requests. The lookup should instead report an HTTP status failure that carries the status code, so the status line can tell the user the server is busy rather than that nothing was published.

A related problem: two picture addresses that carry no picture name should never be treated as the same picture.

Today `whyFailed` looks only at the request's `Error`. When there is no error it always returns `Cause::NoPicture`, whatever HTTP status came back. The lookup test feeds every simulated market a response of `{0, ""}`, so the status was never part of the picture. I want the failure reason to look at the response as well. An error still wins. Failing that, a status of 300 or more becomes `Cause::HttpStatus` with the number as the detail. Anything else stays `NoPicture`. I prefer this to having the HTTP layer turn bad statuses into errors: the status is already in the response, and a page without a picture is exactly where the distinction matters.

In the table-driven lookup test I add a row in which all eight markets return 503 with no error, and it should end as `{HttpStatus, "503"}`. The other rows now get a realistic 200 with "text/html" instead of a zero status. The `Unknown` row still has no error and 200, so it must still say `NoPicture`. That checks the threshold does not catch successful answers without a picture. The mixed rows keep their transport errors, but with a status of 200, so they do not confirm that an error takes priority over a failing status. `handleMarketResponse` needs the `HttpResponse` passed through so `whyFailed` can see it.

The second fix concerns matching pictures across markets. The user-facts adoption compared `pictureName` results directly, and `pictureName` returns an empty string for addresses without a name. As a result, any two nameless addresses counted as the same picture and could exchange facts. I am adding a `samePicture` helper that demands a non-empty, equal name. The market test should check that two plain, different bing.com .jpg addresses are not the same. I also wrap a multi-line `EXPECT_EQ` under an `if` in braces so the body's extent is clear.